A pole-figure run recomputes the detector geometry mapping for every frame of the series. The frames of a series usually share size, wavelength, distance and beam centre, and the run's settings cannot change mid-run, so most of that work is repeated for nothing, and long series are slow. Each frame's pixel memory is also allocated fresh. The run should reuse a frame's mapping, and the frame memory, for the next frame when nothing that affects the geometry has changed. The written slice lines must stay identical to the batch slice writer's, even when frames differ in format, beam centre or size.

Today `TPoleThread::Execute` loops over the frames. For each one it reads the frame, moves it into the workspace with `InstallFrame`, and always calls `ComputeFrameGeometry`. It breaks out of the loop if that returns false or throws `ConversionError`. Then it integrates the slices with `IntegratePoleSlices`. Unless 2-theta is scaled to each frame's own maximum, the mapping depends only on the frame header and the run settings. The settings are copied once with `CopyRunSettings` and stay fixed for the run. So for a uniform series every call after the first probably produces the same mapping again.

My plan is to take, before the frame is moved, the fields of the header that feed the geometry: width, height, size, pixel aspect, wavelength (`Landa`), `TwoThetaD`, distance, `DSize`, `Xo` and `Yo`. I keep them in a small comparable struct. I remember the header the current mapping was made for and skip `ComputeFrameGeometry` only when the new header matches it exactly. This is narrower than caching by file name or by frame index, and it holds up when a series mixes formats.

There are exceptions where the header alone is not enough. With `FSetup.Adjust2Theta`, 2-theta is scaled to each frame's own maximum, so the mapping depends on the data, and every frame has to be mapped. A frame that carries `DetectorSettings` can also change what the geometry uses, so such frames are always remapped. I also require `FramePixels.HasGeometry()`, because after the frame is installed I can't assume the pixel buffer still holds the previous mapping.

I clear the remembered header before recomputing and set it again only after the call succeeds. That way a failed frame never leaves a stale match behind. Unreadable frames hit `continue` before any of this, so they leave the remembered header alone. That looks right, because the installed pixels are unchanged too. For the memory, I begin frame recycling before the loop and release the recycled pixels in a scope guard. The loop has `break` paths and can throw, so the release has to happen on every exit. Whether `InstallFrame` and the reader chain really hand recycled buffers on, and keep geometry on them, still needs a look.

The existing worker test compares our lines with the batch slice writer's output for a single frame, and that can't catch stale reuse. I'll extend it to three frames: the TIFF frame, a native-format frame with its own beam centre, and a TIFF frame of a different size. The batch side maps and writes each frame on its own. The test should expect three lines written, identical output bytes to the batch `.slc` file, and four lines in that file. It should also check that the data of the second and third lines differ, so a mapping wrongly carried over from one frame to the next would show up.